Several source files each keep their own private copy of the same small string helpers: ASCII case-insensitive equality, case-insensitive prefix tests and hex digit values. The copies differ slightly in signature and form. The project should have one shared, declared implementation that every caller uses, so that fixes and behaviour stay consistent.

This file defines its own StartsWithNoCase in the anonymous namespace, next to IsSpaceOrTab and IsLineEnd. It compares prefix characters with std::tolower on unsigned char casts and returns false when the text is shorter than the prefix. The URL code, the socket code, the cache code and the content-type code carry near-identical EqualsNoCase or StartsWithNoCase copies. Some take std::string or const char* instead of std::string_view. Hex digit parsing is also duplicated as HexDigitValue and HexDigit. I am moving EqualsNoCase, StartsWithNoCase and HexValue into the shared string helpers and declaring them on std::string_view, which accepts all the existing argument types.

For this file, I delete the local StartsWithNoCase and include the helpers header. Calls then resolve to the shared one, which has the same length check and per-character tolower compare, so behaviour should not change. The const char* variant of EqualsNoCase in the content-type code compared up to the NUL. The string_view version compares lengths first, which for C strings gives the same answer. A test should check mixed-case prefixes, a prefix longer than the text, and an empty prefix.